Several source files no longer match the project's clang-format style. In the PostgreSQL connection code, some throw statements, query-building lines and a one-line detach function run past the column limit. Elsewhere the drift goes the other way, with short functions spread over several lines, misaligned continuations and a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The sources should be brought back to what the formatter produces, with no change in behavior, error messages or SQL text.

In the connection code, `PgConnection::open` throws `EDatabaseError` with the "connection settings of the server can't be read" message and `CodeCantOpen` in a single long statement. The advisory-lock query built from `LockClass` and `SessionLockId` sits on one long line. The busy error's conditional message is indented in a way the formatter would not choose. `raise` has a long final throw whose code depends on the SQLSTATE and on `PQstatus`. In `run`, the `lockSql` built from `pg_advisory_xact_lock` is one long line. `detach` is a one-liner that is too wide to stay that way. All of this compiles and works. It just is not the layout the formatter produces.

The probable cause is that these lines were written or edited without the formatter, or under different settings. Other files show the same drift in both directions. `DatabaseServer` is too long as a one-liner, while `ConnectedStateText` is split across lines even though it fits on one. An argument in `keepStatisticsCurrent` is misaligned, the reserved-word list in `reservedWords` is packed differently than the formatter wants, there is an extra blank line after `splitStatements`, and the throw in `CreateProgramDatabase` is wrapped differently. A partial fix would leave the next formatter run producing the same noise, so the whole set has to match the formatter's output.

I will take the formatter's output as it is rather than hand-wrap lines to my own taste. Hand-wrapping is the probable cause of the inconsistency, and the formatter would undo it anyway. That includes layouts that look slightly odd, such as the extra space in `primary  ?` that lines up the chained ternary in `raise`, and the one-entry-per-line reserved-word list. Overriding these with format-off markers would add clutter and go against the aim of the work.

The risk is small but real, and it lies in string literals and expressions. The formatter does not split string literals, so texts like "The database is in use by another session and can't be opened exclusively." and the `search_path` options string must come out byte-for-byte identical. I will check that the wrapped `simple(...)` call, the `lockSql` expression and the throws keep the same argument order and the same `.arg` chains. In particular the busy error must still pass `CodeBusy`, and the fallback in `raise` must still pick `CodeIo` versus `CodeError` on the same condition. The reserved-word list needs a careful look after reflow so that no entry is lost or duplicated.

Beyond this file, the matching fixes go into the sibling files at the same time. That covers the database-file helpers, startup, program database creation, the SQLite file database and the keyword set, so that one formatter pass over the tree reports nothing. Nothing else should change: no logic edits hidden among the reflow, and no renamed identifiers.

As for tests, none of this should change runtime behavior, so the existing tests should pass unchanged. That is the main check that nothing slipped during the reflow. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences, and a CI step doing so would stop the drift from coming back. If a test covers the error paths in `open` and `raise`, it should assert the exact message text and code, because those are the lines most reshaped here.